Property-change events from the player carry only a name and data, so a page that has just asked for a new clip cannot tell whether a late change (say, a duration) belongs to the clip it left or to the one it moved to. Each change should also name the file whose load started most recently, or null before any load has started.

Today drain_events turns each mpv property change into a JSON object with "event", "name" and "data". It tracks starting_entry_ from MPV_EVENT_START_FILE, but it never links that entry to a file. Loads run on the lane, and `load` only gets the playlist entry id back from mpv_command_ret after the command finishes. So mpv can emit START_FILE before the entry id is known on our side. I plan to keep a map from entry id to path, written by `load` and read by the drain. A mutex is needed because the two run on different threads. `load` also stores the path it is about to ask for as requested_path_, and a lookup that misses the map falls back to it. On START_FILE the drain resolves the path once into started_path_, which keeps it from locking for every change, and then forgets entries older than that one so the map doesn't grow. `resume` resets all of this, and the path goes back to null.

One edge case matters: when two loads are sent back to back, the first can start, report its duration and be replaced before the second starts. A test should send two clips of different lengths together and check that each duration names its own file. It should check that changes before any load carry a null path and that a later pause change names the second clip. The test also needs a second, longer clip fixture.